A pending overlapped read on a pipe keeps the I/O thread watching the socket even when a thread is already waiting on that read's event. That waiting thread usually finishes the read itself, so the I/O thread's work is wasted. The waiting thread should handle such reads alone. One thing must not break: a host that never waits for the read must still see it complete once data arrives, as it does on Windows. Such a host might only call HasOverlappedIoCompleted, call GetOverlappedResult without waiting, or poll the event with a zero timeout.

Today, when a wait has an eventfd, WaitForObjects collects the I/O sources behind its objects and calls DriveSources without WaitLock(). DriveSources takes each source over, polls the descriptors together with the wakeFd, and then hands back every source it took. Back in the wait, the sources are reset, the lock is retaken, and only then is inPoll cleared. When the deadline has passed, the wait returns WAIT_TIMEOUT without touching the sources. On the pipe side, Pump asks for EPOLLIN whenever reads are queued and no thread is polling directly, so every pending read is also on the I/O thread's epoll set.

I want a read that can be found through its event to start out unwatched by the I/O thread, because its waiter will normally poll the socket itself. The danger is a read that nobody waits out, which would then never finish. So whoever looks at the read without waiting must hand it to the I/O thread, and a wait that times out counts as such a look. I cannot arm on every wait, because that would undo the saving. Arming at the timeout covers WaitForSingleObject(event, 0) and any finite wait that runs out. The timeout path therefore collects the sources, drops the lock, calls Arm on each and resets it. Arm takes the engine's lock, so it must not run under WaitLock(). The OVERLAPPED-only paths, HasOverlappedIoCompleted and GetOverlappedResult with FALSE, need to arm too. That probably goes through the event's link to its source, and it still needs a look.

The hand-back also needs to move. When HandBack finishes a read, it signals this wait's own object, but inPoll is still true at that moment. Signalling a sleeper that is marked as in poll probably writes its eventfd, which leaves a stale wake for the next poll. I will split DriveSources into PollSources and HandBackSources, with the caller owning the takenOver array. The order becomes: poll, relock, clear inPoll, unlock, hand back and reset, relock. Sources that TakeOver refused are not handed back, but they are still reset. On the pipe side, readsArmed_ follows the head of the queue. A read queued behind others keeps arming unless all of them are findable. Arm only re-pumps when the reads were unarmed.

The tests should pin down a pending read that completes after its message arrives for each of the three look-only hosts. They should also show that the existing waited-read cases, such as a message that arrived before the wait, still complete.